Pressing Ctrl-C a second time while photos are being captioned ends the process at once, with status 130, and the log lines and captions the session is still holding back are lost. A user who quits that way sees neither the last captions nor the messages explaining what happened. Quitting at once should still write out whatever is held back. It must not let a standard output that nobody reads keep the process alive. The captions should also reach standard output in step with the log rather than on their own schedule.

Today CHost::Caption hands WatchForInterrupt a single callback. On the first request it sets state.bInterrupted, notes that it will stop after this photo, and, under state.mutex, sends the stop flag if a photo is in progress. On a second request the process ends at once with status 130 and nothing else runs. Inside the loop each caption is printed with printf and stdout is flushed straight away with fflush. The session's own held-back log lines, though, only go out when the session writes them through. So captions can run ahead of the log, and an abrupt quit drops whatever the session still holds.

I want the second request to run a hook before the process ends. WatchForInterrupt gains a second callback, fnBeforeQuit, which must return soon and may be empty. Its declaration and implementation live in another file, and every other caller of WatchForInterrupt probably needs updating to pass something for it. In Caption the hook needs the session. The interrupt thread cannot safely rely on m_pSession, so the static SInterruptState gets an atomic CHostSession pointer. It is set right after OpenSession succeeds and is cleared by a small guard object's destructor, so that no early return from Caption leaves a stale pointer behind.

The hook must not block indefinitely. Flushing writes to stdout, and if stdout is a pipe nobody drains, the write can block for ever. That is the very case where the user wants out. So the hook runs pSession->Flush() on a detached thread and waits on a future for at most kQuitFlushWait, which is 500 ms, before returning and letting the process end. The promise sits in a shared_ptr so the detached thread can still complete it after the hook has given up. I prefer this to calling Flush directly, because a direct call has no bound on how long it takes.

I also drop the per-photo fflush(stdout). The captions will then go out with the log whenever the session writes through (on a request, an error or the stop) and at exit, which probably keeps the ordering consistent. Separately, the progress line is now built and cleared only when it is not quiet mode and m_console.ShowsProgress() is true. Before, Progress("") was called even in quiet mode.

Some edge cases. A second interrupt before the session opens, or after Caption has returned, finds a null pointer and simply returns. There is still a window where the hook loads the pointer just as the main thread clears it and tears the session down, and I need to look at how long the session outlives Caption. Flush also runs alongside the main thread, which may be mid-Send, so whether Flush tolerates that concurrency still needs checking against the session code.

Tests should cover several cases. A second interrupt during captioning writes the held-back captions and log lines before exiting with 130. With stdout blocked, exit still comes after roughly the bounded wait instead of hanging. A second interrupt before the session opens exits cleanly. In quiet mode or without a progress-capable console, no progress output appears, and captions still reach stdout once the run stops normally.